When the cheapest ration gives an ingredient a share so small that rounding to 4 decimals drops it, the delivered ration falls short of a nutrient bound and the run is reported infeasible with suggestions. This happens even when another ration, barely dearer, meets the formula with shares that survive rounding. In that case the run should deliver the met ration. Re-runs with applied suggestions often land on exactly such rations.

Today `Mix` solves once, extracts the solution and saves it. The extraction rounds each share to 4 decimals. In the new test, T's optimal share is about 0.0000286 % and becomes zero, so EM ends up below 3000.002 and is flagged `Fuera`. An earlier test makes sure that outcome is flagged rather than passed off as met, and it has to keep holding whenever no alternative ration exists. I don't want to round shares up, because that breaks the total.

My plan is to re-solve when the first solve succeeded and the only misses are nutrients, with no ingredient `Fuera`. Before re-solving, I exclude the ingredients that were dropped by rounding. Those are ones with `Valor > 0`, a zero `Cantidad`, a zero `Min` and a non-negative `Precio`. I zero their tableau columns. That is only sound where the ingredient's price would keep it out anyway. I allow a few attempts. If none of them meets the formula, I clear the exclusions and solve again, so the first flagged result stands.

The test should pin down that the run is feasible with no suggestions, that EM is met, that T has zero `Cantidad` and `Valor`, and that C is at 0.002 and A at 99.998.